When a target path passes through folders that do not exist yet and then climbs back out with "..", such as "/m/x/y/../../a.mp3", the tool treats it as a different path from "/m/a.mp3". Apply creates those folders before it moves anything, so both files actually land in the same place. As a result, two files bound for one path are not both refused, and an existing file behind such a path is not reported as "target exists". Paths like these should be compared by where they really end up once the folders exist. Paths through a file should still be refused.

Today AbsolutePath removes "." and doubled slashes, then takes the part up to the last ".." and asks the file system to resolve it with resolvedPath. If that part exists, the resolved folder is used and the rest is joined on. If it does not exist, resolvedPath gives nothing and the whole text is returned with ".." still in it, on the idea that the kernel will decide what it means. The header comment and the "no folding through a missing folder" test row both state that rule.

That idea is wrong for Apply. Apply makes the missing folders before it moves a file, so by the time the kernel sees "/m/x/y/../../a.mp3", x and y are real folders and ".." leads back to /m. Leaving the text as it is makes the path look different from "/m/a.mp3". So duplicate detection misses the clash, the existing-target check misses out/a.mp3 behind "@/new/../out", and probably a folder gets made on the way before anything is refused.

I can't just clean the ".." as text across the whole path, because after a symbolic link ".." goes to the link's parent, and the current code resolves through the file system for exactly that reason. The fix is to keep that behaviour where the folders exist and switch to text only below the deepest existing level. I'll add a helper, resolvedAcrossMissing, that walks the parts up to the last "..". Each part that exists is resolved, and it must stat as a directory. The first part where lstat fails with ENOENT starts a list of missing names. After that, later names go on that list, and ".." drops its last entry. When the list is empty, ".." takes folderOfPath of the resolved base. AbsolutePath tries resolvedPath first, falls back to this helper, and only keeps the raw text when both give nothing. Then the rest after the last ".." is joined with the existing joined helper.

The edge cases are levels that exist but cannot be passed. A plain file, a dangling link (lstat succeeds, so it is not ENOENT), or a folder without search permission (the failure is some error other than ENOENT) must make the helper return empty. The text then stays for the kernel to refuse, as "file/../f.mp3" should. A link to a real folder followed by a missing level has to resolve the link first, so "link/new/../../f.mp3" ends in deep, not at the top. ".." at the root depends on what folderOfPath gives for "/", and that still needs a look.

The header comment for AbsolutePath has to be rewritten to say that ".." is taken as the kernel sees it once Apply has made the folders, and that it stays only where a level exists but cannot be passed. The test comments change in the same way.

The tests should cover these cases. The SharedTargets row that used to expect no match now expects "/m/a.mp3" and "/m/x/y/../../a.mp3" to match. I'll add a link named deep pointing at real/sub, so that "deep/new/../../e.mp3" matches "real/e.mp3", going through a link and a missing folder together. In absolutePath, "gone/../f.mp3" now gives cwd/f.mp3, "link/new/../../f.mp3" gives cwd/deep/f.mp3, and "file/../f.mp3" is kept as it is. In folderRefusals, a new row checks that an existing out/a.mp3 behind "@/new/../out" is refused with "target exists". At the CLI level, duplicateTargets gets a "\"..\" after folders still to be made" case that checks both files are refused and that no folder is made on the way to the target.